When language files sit beside the program, the GUI language list offers only those languages. English appears only when no files are found. A user who switches to another language cannot switch back to the built-in English texts. English should always be offered.

Right now BuildSchema fills the languages combo with whatever FindLanguageCodes returns from the program folder. "ENG" is added only when that list is empty. With DEU and RUS files present, the combo holds just DEU and RUS, yet the setting's default is still "ENG". So the default value is not on the list, and a user who picks DEU has no way to return to English. I'll always add "ENG" first and then append the found codes. I'll skip any code equal to "ENG" so a stray English language file doesn't produce a duplicate entry. Putting English first keeps the built-in choice at the top, and the order of the other codes stays as FindLanguageCodes gives it.

The schema test listing language codes should expect ENG, DEU, RUS in that order. The test about stored list settings keeps expecting "ENG" as the value, but its comment no longer holds: ENG is now always on the list, so that comment needs updating. A case with an ENG file on disk should ideally confirm there is no duplicate.